Reading ini values is slow when the same file is read over and over. The framework ini is read three times for every component that gets created, and the configuration file is read at every look-up, and each read parses the whole file again. Files that have not changed should only be parsed once. Every change must still be seen on the next read, even a change that keeps the file's name, size or modification time: rapid same-size rewrites, a file replaced by rename, writes through the profile functions, and deletion.

Right now LoadIni fills an IniDocument from the file on every call, so each GetPrivateProfileString or GetPrivateProfileInt parses the file from scratch. I want a small process-wide cache that hands out the already-parsed document as a shared_ptr<const IniDocument>. That means LoadIni gives back a shared pointer instead of filling a caller's document, and its callers have to be updated.

The hard part is knowing when a kept document is stale. Comparing only size and mtime is not enough. Timestamps can have a coarse step, so several writes of the same size inside one tick look identical. Someone can also put the mtime back with utimensat. A rename can swap in a different file of the same size. So I compare device, inode, size, mtime and ctime. I also only keep a document if both its mtime and ctime are at least two seconds older than the current time. A file that has settled that long will show any later change in its times, however coarse their step. I take the stat before reading the file, not after. Otherwise a write that lands between the read and the stat would be hidden behind the new times. Keeping a fixed array of eight entries under a mutex, reused in round-robin unless the path already has a slot, keeps this simple. The cache object is leaked on purpose so it can still be used during exit.

There is a side effect. A benchmark that rewrites its ini files right before every launch would never get cache hits. It should write those files only when their contents differ.

The test has to cover each way a change can slip through. First, twenty quick same-size rewrites, each of which must be read back correctly. Then a file left alone for a bit over two seconds, read twice so it gets kept. Then an in-place same-size edit with the mtime restored, which only the ctime shows. Then a same-size file moved over it with rename. Then a write through WritePrivateProfileString. Finally an unlink, after which the default value must come back.